The builder's check for file names that differ only in case gives different answers depending on the host it runs on, because it uses the host's Unicode tables. Windows compares names by its own rules, so two names it treats as one file can slip through and unpack over each other. The check should follow Windows' rules, the same on every host.

Right now case_folded upper-cases each UTF-16 unit through upper_case_unit from the host platform layer. On Windows that asks LCMapStringEx with the invariant locale; on Linux it asks towupper_l with a C.UTF-8 locale and, if that locale can't be made, falls back to ASCII only. These are two different sets of tables, and neither is necessarily the table Windows uses when it compares file names. So a package built on Linux may accept a pair of names that Windows treats as one, or reject names Windows keeps apart, and the result can even change with the build machine's glibc. I'll move upper-casing into a shared header under format with a fixed table, so the rule no longer depends on the host, and drop upper_case_unit and its locale includes from the host layer.

The same header can offer an ASCII-only upper case, which replaces the small hand-written copies in the device-name check, the keyword lookup and the launcher's ascii_iequals. Those must stay ASCII-only. Folding stays per unit, so surrogate halves pass through unchanged. A test should check that pairs differing only in non-ASCII case collide, and that the result does not depend on the process locale.